The two alert pages, one for products running low on stock and one for products close to their expiry date, open with only a back arrow above the server message and the list. Nothing on either page says what is being listed, so a seller who lands there cannot tell which alert is open. Each page needs a clear, visible title, centred on the page beside the back arrow. The two titles must differ: "Produits en fin de stock" for the stock page and "Produits proches de l'expiration" for the expiry page.

Right now the AlertPage constructor takes only the object name, the optional setting and the parent. It puts the back button straight into the vertical layout, aligned to the leading edge, and then adds the message label. The subclasses notifc and notifc1 pass only their object names and their PreferenceStore value, so the base class has nothing it could show as a heading. The page's purpose comes only from how the user reached it.

I'll give the protected constructor a title parameter and have each subclass pass its own French string. I prefer that to a virtual title() method, because the heading is built during the base constructor, where a virtual call would not reach the subclass. The back arrow and a bold 24-pixel centred QLabel go together in a QHBoxLayout, with the label stretched. If I only centred the label next to the arrow, it would sit off-centre by half the arrow's width. So I'll add a spacing equal to back->sizeHint().width() on the far side, and the title ends up centred on the page. That needs the QHBoxLayout include. The label gets the object name "title" so tests can find it. The header comment should also say what the new parameter is for.

Any other caller of the old constructor signature will stop compiling, so I need to check for those. A test should build both pages, find the child QLabel named "title", check that its text is not blank, and check that the two titles are different. That way neither page can drop its heading or copy the other's.